Gemini token usage is read in a separate pass over each chat, apart from the pass that reads its messages. For a chat saved as a single JSON object, that can mean one very large file is read twice. The wanted outcome is that usage comes from the same reading that builds the chat. A chat written whole should still be read only once. Its responses' token counts and their sources, with the chat's path and line, should be reported as before. This matters because large chats are costly to read.

Today read_gemini_log walks the chat through for_each_log_piece. It replays JSONL a window at a time, or reads a single-object chat whole. If a single object arrives in pieces anyway, it flags in_pieces and falls back to log_text. Usage is gathered elsewhere, and the old helpers plain_record_id and record_head parse lines again, so every chat is read a second time. I want read_gemini_log to take an optional GeminiUsageReader and feed it from the same pieces. It calls begin_chat, line and end_chat for JSONL, and whole_chat for an object. read_gemini_chats passes the reader through, and the parser's context holds one for the usage override.

I am also making the whole-object case explicit. The reader can only take a single object as one piece, so I check whether the run's needs_whole_log is gemini_log_needs_whole. If it is not, I stop after the first piece and read the log whole through log_text. The usage reader still sees that whole text. Keeping the pointer optional with a nullptr default means existing callers keep working and pay nothing.

The test already builds a single-object chat larger than kLogWindow. It runs it both through a prepared run and through a plain one. I am adding a final gemini record with tokens after the last user prompt. The test should check that the user prompt is still at index 6000, and that usage.finish reports exactly one response with 7 output tokens. Its source should be the log path with ":1", since a chat written whole places everything on its first line. For the prepared run, it should still check that the log came in one piece.